The entrance state in CaptionState is a bare byte whose meanings (none, players walking in, fixture caption due) live only in a comment. Every caller compares and assigns magic numbers. I want these states to be named and type-checked, so that a wrong value or a mix-up with another byte field is caught at compile time.

Today `entranceState` is a `std::uint8_t` with three meanings: 0 for none, 1 while the players walk in, and 2 while the fixture caption is due. The entrance code sets it to 1 at the start and to 2 once every player has been released. It sets it back to 0 before the kick-off. The tests and the headless capture compare it against the same literals. Nothing stops someone from writing 3 or assigning a caption step into it. I am making it a scoped enum based on `std::uint8_t`, which keeps the storage size. The enumerators are kNone, kWalkingIn and kFixtureCaption, with the old numeric values kept explicit. kWalkingIn and kFixtureCaption each get a short comment saying what the players are doing.

The field defaults to kNone, so zero-initialisation behaves as before. A scoped enum doesn't convert implicitly, so every assignment and comparison in the entrance steps, the frame-drawing tests and the capture tool has to be rewritten. The compiler will list them. Any place that streams or does arithmetic on the value needs an explicit cast. The tests should still check that the state is kWalkingIn during the walk and kFixtureCaption while the caption shows. They should also check that it returns to kNone by the time the kick-off caption appears.